Drawing text is too slow for interfaces that redraw the same labels every frame. Each draw of a string walks its UTF-8 again, resolves fallback fonts, applies kerning, and looks up every glyph through the glyph cache's hash chains. Width measurement of unchanged strings repeats the same walk. The glyph cache is also searched in full for the same handful of glyphs at the same few sizes. I want repeated drawing and measuring of unchanged text to be much cheaper, with identical output. That includes colour hooks, icon glyphs, huge sizes, and atlas repacking, which moves glyphs to new places.

Today `qel_draw_text_run` drives a `qel_glyph_iter` over the text on every call. For each step it skips tabs, newlines, spaces, missing glyphs and sub-pixel sizes. It centres icon-font glyphs on the run's capital letters and calls the colour hook if one is set. It then computes the pixel position, subpixel phase and quantised size and calls `qel_glyph_get`, which hashes the key with `qel_glyph_chain` and walks that chain. Two costs repeat across frames for identical strings: the shaping walk itself, and the byte-wise chain hash for each glyph.

For the walk, I want the run-level text cache the other files are getting. A `qel_text_key` built from font, size, tabular digits and the bytes maps to an array of run glyphs, and `qel_text_cache_run` hands them back. The drawing logic must not fork into two copies, so I pull everything one glyph needs into a small per-run struct. That covers font, x, scale, run top, baseline, cap middle, colour and hook. One function then takes that struct and a run glyph and does the baseline, hook, phase, size quantisation and emit. The iterator path feeds it through `qel_run_glyph_of`, and the cached path feeds it the stored array. Both paths keep the stop once the pen passes 1e30. The whitespace skip no longer lives in the per-glyph code; it only checks `glyph == 0` and sub-pixel sizes. I still need to confirm that the run glyph conversion and the cache leave whitespace as glyph 0 or drop it, or spaces would start reaching the atlas lookup.

The colour hook is the awkward case. A hook may measure text, and measuring now writes to the same text cache. Drawing from a cached array while the hook inserts into that cache could invalidate the array mid-run. So with a hook set I take the iterator path. That is simpler than copying the run out or pinning cache entries. If `qel_text_key_make` refuses a key, for instance for text too long to cache, the iterator path is the fallback too.

For the glyph lookup, I put a small direct-mapped table, `recent`, in front of the chains. It holds `QEL_GLYPH_RECENT` slots, indexed by a cheap multiplicative mix of glyph, font, size and phase. Each slot stores a glyph index. An index is only trusted if it is below `glyph_count` and the entry there matches the full key. Clears and shrinks therefore show up as misses rather than wrong glyphs. On a miss I walk the chain, rasterise if needed, and record the found index; a failed rasterise still returns null. `last_used` is now stamped on both the hit and the miss path, including freshly rasterised glyphs. The bounds check only looks at the upper end, so I need to see how `recent` is initialised and reset. Whatever value it holds when empty must fail that check or the key comparison, never read outside the array.

Elsewhere, any font change has to clear the text cache: adding a font, setting a role, adding a fallback. A character that had no glyph may now resolve, and icon status changes baselines. Shutdown releases the cache. Width measurement gets the same key-based cache and a faster ASCII skip in its walk.

Tests should pin down the atlas repack case. Draw "ok", force growth, age the glyphs, redraw, and compact so that "o" and "k" swap cache slots. Then draw again and check each quad's UVs against its own glyph's new atlas position. A stale recent slot would fail that key check and must not hand back the other glyph.